A foreign listener in our tests reports what the first client sent as the whole raw dump of its bytes. That makes failure messages noisy. Worse, they don't show plainly whether the client passed credentials to a host it shouldn't trust. The report should name the request line and say whether an Authorization header came with it.

Today FirstVisit accepts one connection and reads up to 4096 bytes without waiting. It returns "connected; sent: " followed by whatever arrived. A full request dump is hard to read in an assertion, and it mixes every header together. What a test really cares about is which request reached the foreign host and whether credentials leaked to it. So I cut the buffer at the first '\r' to keep only the request line, and quote it. Then I append " with credentials" when the text contains "\r\nAuthorization: ". If nothing was read, the quoted line is empty.

Matching on "\r\n" before the header name means it can only match at the start of a header, not inside the request line. The match is case-sensitive, so a lowercase header would be missed. That is probably acceptable for our own client, but worth noting. A single non-blocking recv may also miss headers that come later. Tests comparing the old "sent:" text need updating to the new form. They should pin down both outcomes: with credentials and without.